Some of the drawn colouring pages have parts that are too small to be worth colouring once the page is fitted to a small screen such as 800 x 600. The sun's rays are thin slivers, and the flower's leaves, petals and centre come out tiny. A child has to hit them precisely and sees almost nothing happen when they do. The sun rays and the flower parts should be broad enough that each stays a comfortable target at that screen size. The drawings should keep their look, and flower petals still must not overlap one another.

Today `sun` draws each ray as a triangle with its base corners at 0.9 of the radius, a quarter of a ray-gap short of the neighbouring rays (half-angle 180/rays × 0.75), and its tip at 1.7 of the radius. `flower` draws two leaves as ellipses of 0.14h by 0.06h, each 0.14h off the stem. The petals are ellipses of 0.75s by 0.45s, set 1.15s from the head. The centre circle has radius 0.62s. The page is scaled down to fit the screen, so on 800 x 600 these regions shrink to a few pixels. The problem is the geometry, so I change the figures here and not any scaling elsewhere.

For the rays I widen the half-angle to 0.9 of half the gap, pull the base in slightly to 0.88r, and push the tip out to 1.85r. The base stays just inside the circle, so each ray still joins the disc and closes as its own region. Because the factor stays below 1, neighbouring rays still do not touch. For the flower I grow the leaves to 0.17h by 0.075h and move them out to 0.16h so they stay clear of the stem. I enlarge the petals to 0.85s by 0.55s at 1.3s, and the centre to 0.7s. Petals must stay separate, because an overlap would leave one a sliver. So I need to check that with the smallest petal count any caller passes, adjacent ellipses at 1.3s still do not intersect. I also need to check that the centre circle still cuts each petal's inner end. I keep the old comments' intent and add the screen-size reason.

Callers may want adjustments too. The giraffe page's sun radius, for one, probably grows alongside. A test should render the affected pages at the 800 x 600 fit. It should check that every fillable region, especially each ray, petal and leaf, has at least some minimum pixel area, and that petal regions stay distinct.